Saving a configuration file is about to work, and a register text that holds a comma would shift the cells of its row in the saved file. A user can type such a text today in the plug-in's inline editors, for example a single-line Edit or a multi-line Memo, and it goes to the meter. Such a text should be refused when it is typed. A warning should say that a text cannot hold a comma because a configuration file could not keep it. Nothing should be sent, and the editor should stay open so the user can correct the text.

The inline editors already refuse text that would split the meter command. The neighbouring test shows this, where only safe text reaches host.sent. A comma is a different problem. The meter would accept it, but the configuration writer builds comma-separated rows, so a comma inside a register text would move every later cell of that row. The writer also refuses a value it cannot keep, with an error naming the register. That only fails at save time, though, after the value has already been sent. I would rather stop the comma where it is typed, and keep the writer's refusal as the backstop.

The check belongs in the same accept path that the Edit and Memo editors use on Return. It has to run before anything is sent. It has to leave the label's caption at its old value and keep the editor visible. It raises one warning through the dialogs layer, with the text: A text cannot hold a comma (","): a configuration file could not keep it. Line breaks in a Memo are not the issue here, because they are written as BEL.

The test needs to cover both editor kinds: Label1 with Edit7, and Label35 with Memo6. For each, it should check that nothing is sent, that the editor is still visible, that exactly one Warning appears with that exact text, and that the caption is unchanged. Clicking elsewhere afterwards closes the editor.